Settings in the "Settings" section are read and written by spelling out the section name and each key as string literals, separately in every place that uses them. RecordCommands does this for the last import and export directories, and so do the send dialog, the access check, the start procedure, the main state and the interval/quality rules. A typo in one of those strings, or a default that differs between two call sites, would go unnoticed. I want each program setting to be defined once, and the callers to say which setting they mean rather than repeating raw key text. The stored INI keys and values must stay the same.

Right now RecordCommands keeps its own file-local kSettings constant. startDirectory takes a QString key and reads it from that section with a fallback of "A:\\". If the stored path is not an existing directory, it returns the home path with a trailing separator. rememberDirectory writes the chosen file's absolute path, with a trailing separator, under the same key. importFile and exportFile each pass the literals "DefaultImportDir" and "DefaultExportDir" twice. Several other files spell out the same section name and do the same thing with their own keys: Zeitversatz, SendWithDelay, Verzeichnis, FotoVerzeichnis, Passwort, StartProgram, Intervall and JPGQualitaet.

I am moving all of this into one ProgramSettings header in app. Each setting gets a named reader and writer. For the two dialog directories, a LastDirectory enum with Import and Export replaces the free-form key. startDirectory and rememberDirectory then take that enum, so a caller cannot pass a misspelled key. I could have kept strings and only shared constants, but the enum also narrows startDirectory, which is public, down to the two valid choices. The isDir check and the home-path fallback stay in RecordCommands because they are dialog policy, not storage. Whatever fallback ProgramSettings::lastDirectory returns for a missing entry still hits the isDir test, as the "A:\\" default does today.

Other call sites change the same way. SendDialog uses zeitversatz/sendWithDelay and their setters; it still stores seconds via QString::number, and a boolean setter takes the place of the hand-written "1"/"0". MainState and SettingsRules drop their local constants, and CheckAccess and StartProcedure drop their inline literals. SettingsRules keeps its range checks around the raw intervall and jpgQualitaet values. I need to check that the ProgramSettings defaults match the old ones: "20" for Zeitversatz, 0 for SendWithDelay, empty strings, kDefaultInterval and kDefaultJpgQuality. The header needs an include of ProgramSettings.h for the enum in its signatures.

For tests, the existing RecordCommands import test should still find "DefaultImportDir" in "Settings" as the real file key. It should call startDirectory(LastDirectory::Import) and get the remembered usb/ directory back. That pins the on-disk key as unchanged. A round trip for Export and for the send-delay flag would be worth adding too.